The purchase register has two date boxes: the supplier's invoice date and the register's own date. Nothing yet covers what happens when a user types something that is not a date into either box and then fixes it with the box's own keys. In that case the form should keep the corrected date, nothing should block the save, and the saved register should carry the corrected invoice date. The returns, supplier payment, inventory movement, payment receipt and sales report screens are getting the same check, and the purchase register needs it too, using the same set of cases.

Today the only test here that deals with the invoice date is fechaFacturaTecleada. It opens a new register with Abrir(1) and waits for the window to be active. It then chooses supplier ABC through Proveedor(), adds a line of A1, clicks into txtFacturaProveedor and types the folio F-903. After that it types a date, saves, and reads FECHAFACTURA back with a query that has 'F-903' written into the SQL. That covers a date typed cleanly. It does not cover a date that starts out wrong and is then put right with the keys, which is the slip I expect real users to make.

The other forms get this check from one shared set of cases. Each one has a data slot that just calls AgregarCasos. All but the sales report, which calls Rango on its two boxes, add a Corregir call on the date box that returns an optional date: the date the box was corrected to, or nothing if the correction failed. I will do the same here so every form runs the same cases. Writing separate key sequences for this form would let it drift away from the others.

The new test needs the same setup as fechaFacturaTecleada: a window, a supplier, a line, and an invoice number already typed. Copying those steps a second time invites the two tests to diverge, so I will move them into AbrirConFactura(folio). Because it returns a pointer, QVERIFY cannot be used inside it. It will return nullptr when the window never becomes active, and each caller will QVERIFY the pointer. The stored-date lookup also becomes a static FechaFactura(folio) that binds the folio as a parameter instead of writing it into the SQL. fechaFacturaTecleada keeps what it checks: the message "Se Genero el Registro de Compra 13" and 2026-05-01 stored for F-903.

The new test, fechasCorregidas, uses F-904, so a stray row from the other test could never satisfy its lookup. It corrects DTPFechaFacturaProveedor first and then DTPFecha, and checks that both corrections returned a date. It then clicks CmdGuardar and expects exactly the one success message, which shows that no warning about the dates got in the way. I correct both boxes because a bad value in the register's own date could just as easily block the save or reset the other box. Doing them in that order also checks that correcting the second box does not disturb the first.

What the test should pin down is that the stored FECHAFACTURA equals the date the invoice box was actually corrected to. I compare against that returned date rather than a fixed one, because the shared cases decide what the corrected date ends up being. The register stores the invoice date, so that is the value compared against the database. The register's own date is only required to survive correction and not block the save. Whether it is persisted somewhere worth checking still needs a look. I won't assert on it until I know.

Expecting folio 13 in both tests relies on each test row starting from the same fixture data. That is probably how BaseDePrueba resets between rows, but it is worth confirming. Both tests also keep using MensajesGrabadora, so any unexpected dialog shows up as an extra message and not as a blocked run.